Copying a preset into a slot whose bank no longer exists fails in its own ad hoc way, unlike other writes to a vanished bank. The copy should report that failure the same way those writes do, so callers can handle every write to a gone bank alike.

Today Preset::copyData builds a shared promise and its future first. It starts the source read with from.getData() and then locks to.bank. If the lock yields nothing, it sets a DeallocatedPresetBankAccess exception on that promise and returns the future. The failure is spelled out inline here, while other writes to a bank that is gone probably fail through their own code. The two can drift apart in the exception they raise. I want copyData to return PresetBank::writeToABankThatIsGone() for that case, a single answer for writes that find their bank gone. What exception it carries still needs a look, so callers that catch DeallocatedPresetBankAccess are not caught out.

Once that early return owns the failure, the promise is needed only on the path that goes on. I create it after reserveReplacement, so the gone-bank path builds nothing it throws away. The source read still starts before the lock check, and that ordering stays as it is. A test should destroy the destination bank, call copyData, and check two things: the future fails exactly as the shared gone-bank write does, and no replacement turn is reserved.